Today a synchronous SNMP read or write can only end when the device answers or its timeout runs out. With a long timeout, such as thirty seconds, the user is stuck staring at the wait. Completions of other exchanges, including the main window's liveness probe, are held until the wait ends, so the window cannot show that the device has gone silent. Users need a way to stop waiting from the wait notice, by clicking its button or pressing Escape. A stopped wait should end at once as an unanswered exchange, and the device's late answer must change nothing. The main window's probe should also be able to report while another exchange waits.

Right now the engine's wait loop ends only when its own exchange finishes. While waitDepth is above zero, RunFinished holds back every completion that is not a discovery probe. The point of that is to keep page code from running under a caller that is writing a request or leaving a page. The cost is that nothing outside the waiter gets to run, and that includes the main window's probe, which is what keeps the lamps honest. Nothing lets the user cut the wait short.

I want a stop entry point in the engine, StopWaiting, plus a query, ExchangeWaiting, that the notice and the tests can call. Stopping should end the exchange being waited for as if it had timed out. That means reporting VK_ERR_TIMEOUT through onError, calling the unanswered handler once, and marking the pending record finished so the waiter's loop returns right away. I'm not adding a separate "cancelled" outcome. To the rest of the program a stopped wait is exactly an exchange the agent did not answer: the device becomes known silent and pages say "no answer". A new code would have to be threaded through every caller that already handles time-outs. If StopWaiting is called with nothing waiting, it does nothing.

Edge cases. The answer may still arrive after the stop. Since the record is already finished, that answer has to be dropped. It must not bump the answered tally, it must not call a handler, and it must not write into the request's vars. A second case is in FinishProbe: the stopped exchange may still be sitting in session.waiting behind a discovery probe. When the probe releases those sends, anything already finished has to be skipped, otherwise a send whose wait was abandoned would go out anyway. The fix is to check IsFinished(send.id) before calling SendNow.

For the probe, I'll give Pending a duringWaits flag and give SendAsync a CompletionTiming argument. RunFinished then lets a completion through while waiting when it is a probe or is flagged duringWaits, and keeps holding the rest as it does now. I'm choosing an opt-in per send rather than releasing everything. Holding completions protects the pages, and only the main window's probe, which touches nothing the waiter owns, needs the exception. VkSNMPRequest gets a completesDuringWaits field that feeds the new argument. The main window's probe sets it, and its wait notice gets a Stop button that calls StopWaiting. User input elsewhere should still be held until the wait ends, which the main-window test checks.

Tests in this file. The first sets the simulator's answer delay to two seconds, scaled by os::TimeScale, and gives the request a timeout of thirty seconds. It stops the wait from a timer at 100 ms and asserts all of the following: ok is false, the code is VK_ERR_TIMEOUT, unanswered is counted once, the wait ended within 1000 ticks of the stop, and ExchangeWaiting is false afterwards. It then runs past the late answer and checks that the answered tally and the unanswered count are unchanged and that the var is still "(NULL)". Finally it calls StopWaiting with nothing waiting, which should do nothing.

The second test runs twice, once with completesDuringWaits set and once without. Each run sends an async Get to the answering agent, then does a synchronous read against a silent port. It records whether the completion ran while that read was still waiting. The flag is expected to equal the duringWaits setting.